Long native calls in the zolvin extension (masks over big grids, triangle accumulation, pixel fractions, region coverage, crossing search) run with the interpreter's lock released, and Ctrl-C does nothing until they finish. On large inputs that can mean waiting minutes or killing the process. Pressing Ctrl-C during any of these calls should stop the work promptly and raise KeyboardInterrupt in Python, the same as a pure-Python loop would. Output the work wrote before it stopped may stay partly filled.

Today each binding drops the lock with a bare py::gil_scoped_release and calls straight into the kernel. Python's signal handler only sets a flag. Nothing runs PyErr_CheckSignals until the call returns, so a SIGINT sits pending for the whole computation. To fix this, the work has to poll for signals from inside itself, and polling needs the lock briefly.

I'll put one wrapper in this shared header, unlocked(work). It builds a Stop around a checker that takes the lock and calls PyErr_CheckSignals, installs it with a StopScope, releases the lock and runs the work. It catches Interrupted, so unwinding happens while the lock is still released. Once the lock is back, it throws py::error_already_set if the stop fired. The error already set is whatever the signal handler raised, usually KeyboardInterrupt. The stopping machinery (Stop, StopScope, Interrupted, check_stop, in_chunks) goes in parallel.hpp, which this header now has to include. I chose a shared helper over a check in every binding because the bindings differ a lot: mask rows, pixel arrays, bands, triangles. Each one only needs to place checks at sensible granularity: rows in chunks of about a million points, pixels in chunks of 1<<16, triangles in chunks of 256. The triangle chunks keep the order of additions, so results stay bit-identical to one call over the whole grid.

Some edge cases need care. Work that returns a value, such as find_crossing, has to write it into a captured local. Throwing from worker threads has to be handled wherever the checks land. Output written before the stop stays written, and I'll document that. The header comment should say Ctrl-C is honoured within about a tenth of a second of the work's next check, which probably reflects how often the checker is allowed to take the lock. I'll also declare bind_resample here for the new resample bindings. Tests should raise SIGINT during a long call, expect KeyboardInterrupt, and check that normal results are unchanged.